After a failed send, property 44 only says whether the message went out whole. That tells a caller whether the server may have kept the message. It does not say which command a refusal answered, or how far the send got before a time-out or a lost connection. For example, a deferred sender and a deferred recipient look the same. Callers need the property to report the stage the send reached, as a small set of named values. It should still make the "may have been kept" case easy to tell apart, and it should read as not begun before any send and after a refused one.

Today `Send()` clears `messageSent_` on entry and sets it only once `transport_.Send(wire, ...)` returns OK. `GetNumber` and `GetText` expose it as 0 or 1 under property 44. That answers one question: did the closing "." go out? Everything before that point collapses into 0. A refusal at MAIL FROM and a refusal at RCPT TO cannot be told apart without parsing the error text.

I'll make property 44 carry a stage instead. It is an enum whose values name the step whose reply the send awaited last: not begun, MAIL FROM, RCPT TO, DATA, and the message written whole. The in-doubt rule stays expressible. A failure at the message stage with no reply to blame leaves the outcome unknown, and any earlier stage means the message was not taken. I prefer one ordered value to a second property beside the old flag. A single field can't disagree with itself, and "how far it got" naturally subsumes "did it get past the message". The header comment on the property and the new enum say this rule, so the meaning doesn't hide in the implementation.

In `Send()`, `sendStage_` is reset to not-begun at the top. That way the not-connected refusal and the bad-argument refusals report not-begun. It is set to MAIL FROM just before that command, to RCPT TO before the recipient loop, and to DATA before the DATA command. It is set to the message stage only after the transport write succeeds. Several edge cases follow from this. All recipients share the RCPT TO stage. A transport failure partway through writing the message leaves the stage at DATA, because the "." never went out. A non-354 answer to DATA is also reported at DATA. `ResetProperties`, the `GetNumber` switch and the numeric-property case list in `GetText` all need the rename. Any caller that read `kSmtpsMessageSent` probably has to change as well, since the name goes away. The send run's handling of unknown outcomes deserves a look to confirm it reads the new property correctly.

The test's scripted server needs reworking. The old `fail` lambda returned nothing. The loop then special-cased `"reply 452"` to decide whether to keep talking, and that breaks as soon as a case defers MAIL with 451. I'll give `fail` a boolean result: true when it sent a reply and the session continues, false when the session ends. "drop" ends it at once. "silent" waits for the client to close and then ends it. `how` becomes a plain string defaulting to empty, because the accepted case has no `how`.

The post-DATA path needs the same treatment. Before, it always returned after `fail()`, so a 451 to the message ended the session without answering QUIT. Now a reply continues the loop, skipping the generic "250 ok" for that line.

The table should pin down each stage. An accepted send ends at the message stage. A 451 to MAIL reports MAIL FROM and a 452 to RCPT reports RCPT TO. A drop at DATA reports DATA with `kWsaEconnaborted`. A 451, a drop and silence after the message all report the message stage, with `kNetServerReply`, `kWsaEconnaborted` and `kNetTimeout` respectively. Each case should also check that after a disconnect the next send fails with `kNetNotConnected` and the property reads not-begun. That shows a refused send starts afresh rather than keeping the stage of the last one.